Notification forwarding only speaks plain, unauthenticated SMTP. Mail servers that require an encrypted connection or a login refuse the forward, so users of those servers get no notifications. Forwarding should use TLS and SMTP authentication as each host's settings ask. A certificate that fails to verify should be put to the user the same way it is for POP3.

Today ForwardMail takes only the host, the entry and the pump, and runs the dialogue in the clear: greeting, HELO, MAIL FROM, RCPT TO, DATA, QUIT. The old test also suggests that a multi-line greeting leaves its second line to be read as the HELO answer, which fails the forward. To choose STARTTLS and an AUTH method, I have to send EHLO and read its whole multi-line 250 reply. So every reply has to be read to its last line, with a limit for a reply that never ends. I am adding a SmtpExtensions struct and a separate ParseEhloReply that takes the reply lines, so the keyword logic can be tested without a server. It probably needs to ignore case, strip the 250- or 250 prefix, and pick PLAIN and LOGIN out of the AUTH line.

ForwardMail gets a SecureOptions argument with a default, so existing callers keep compiling. The CheckServices forward function must pass it through, which lets the cycle's certificate trust reach the SMTP side, keyed by the host's SMTP fingerprint. Tests should pin down the EHLO parsing, the multi-line reply cases, and a refused certificate ending the forward.